Skin colours are looked up through scattered free helpers: secondaryText, primaryColor, accentColor, DiskRingValues::healthColor and the ListLook functions. Each widget calls a different helper, so the same colour can drift between views. Every widget, the disk header included, should get its skin colours from one place.

In this file, barTint reaches into DiskRingValues::healthColor for the fill colour of the capacity bar. DiskHeader::fill colours the "safe to remove" span by calling the free secondaryText(skin, palette). Elsewhere the same idea is being folded into one palette per skin. Accent, text, secondary text and list level colours come from Skins::palette. Health colour becomes a plain healthColor helper, and the old accentColor in the sheet code goes away. Once the old helpers are gone this file would stop compiling, so I move both call sites over. barTint calls healthColor directly. The span reads Skins::palette(skinOf(this), palette()).secondaryText. I keep building the palette from the widget's own palette, which is what was passed before.

The health rate and the dark-scheme flag are passed unchanged, so the tint should stay the same. The rule that hides the span while scanning and its tooltip stay as they are. A test should check that the span colour still matches the skin's secondary text in HexArgb form for each skin, light and dark.